Updating a catalog from a start directory that cannot be read quietly replaces the existing catalog with an empty one, and the user gets no explanation. The update should refuse to start when the start directory cannot be read. If a walk still ends without reading its start, the old catalog should be kept and the user told why.

Right now StartProblem checks two things: that the start directory's volume is mounted, and that the volume is the same one that was catalogued. Nothing checks whether the directory can actually be read. Finish only throws the build away when outcome.bFailed or outcome.bStopped is set. A walk whose start was unreadable sets neither, so it is treated as successful and ReplaceCatalog swaps in an empty catalog. To fix this I call StartDirectoryProblem before the volume comparison and return its text, followed by "." and strKept. In Finish I decide on IsCompleteBuild(outcome) instead of checking the two flags by hand, so the rule for what counts as a usable build lives in one place.

When the build is incomplete, Finish still calls RemoveCatalog on the job's path. It then returns the engine error if the walk failed. If outcome.bStartUnread is set it returns "The start directory '<dir>' could not be read". A stop by the user returns nothing. Tests should pin down three things: a start that cannot be entered is rejected before the walk with the catalog left untouched; an unread start discovered during the walk leaves the old catalog in place and produces that message; and a user stop stays silent.